The command-line run tests (and a few other sources) have drifted from the project's formatter style. Several long expressions are wrapped by hand, in places the formatter would not choose: the shell command built around RPQ_BINARY, some EXPECT_TRUE(EndsWith(...)) checks, and the argument list of a range-for loop. Because of this, a formatter check over the tree reports differences. Each later edit then carries unrelated reflow noise. I want these files to read exactly as the formatter would write them. Nothing the tests check or how they behave should change.

The test fixture's Rpq helper builds a shell command. It cds into the scratch folder, optionally prefixes a timeout runner, quotes the binary path, and then redirects stdout, stderr and stdin. The expression is split across two lines in a way the formatter would not produce: the break falls inside the adjacent literal group of "'" RPQ_BINARY "' ". Several assertions further down are wrapped the same way. They compare the end of stderr against "Cannot open file " or "Cannot create file " plus root_ and a path and reason. In each of them the long string is broken off at an arbitrary spot. These wraps look hand-made or left over from older code. They are legal C++, but they differ from what the formatter emits, so a format check flags the file.

I do not want to hand-tune each wrap. The plan is to run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible, and later runs of the same tool make no further changes. Re-wrapping by eye would likely land on yet another layout that the check rejects. The other files in the same pass get the same treatment: comment alignment in the RefusalCase struct, the Run signature joined onto one line, a lambda body broken out in the run test, and a condition in CheckInsertion split at the &&. One source also carries a small real change, where the list command's error gains a place before it is printed. I keep that separate in my head from the reflow so that I review it on its own terms. In this test file, nothing beyond layout should move.

The part that needs care is the command string. "'" RPQ_BINARY "' " relies on adjacent string-literal concatenation with the macro. The formatter may move it to a new line, but it must keep the three tokens together and leave no operator between them. Otherwise the expression would fail to compile, or it would quote the binary path wrongly. After formatting I check that the token sequence is the same as before and that the spacing inside the literals is untouched.

Each EndsWith expectation has a streamed << o.err after it, which must stay attached to the EXPECT_TRUE. The long expected messages must keep their exact text. That includes "(No such file or directory)", "(the folder cannot be created)", and the "1 of 2 inputs failed:\n  " prefix in the keep-going test. Only the line breaks between the + operands may move. The same goes for the for loop in the special-files test, whose four argument strings stay in the same order with the same content. SCOPED_TRACE still labels each one.

I should keep a few things out of this pass. I should not touch string contents, including the existing "sucessfully" spelling in the expected output, since that text is matched against the program's real messages. I should not rename variables or reorder assertions.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the existing suite still builds and passes as it did, and that a format check over these files afterwards reports no differences. If any expectation changes outcome, that points to a string being altered by accident, and I would look there first.